The project window decides whether a position is covered by reading Panel1's widget visibility. Saving, NurSpeichern, zeileInAnsicht and the page vetoes should not depend on whether a widget happens to be shown. They should follow an explicit state kept by the window itself, so behaviour stays predictable in benchmarks and headless runs.

Right now the cover panel is shown in deckelZeigen and hidden in LadeDazu, leereDatei and zeileLesen. Speichern, NurSpeichern, zeileInAnsicht and DirektSpeichern all return early, or skip work, when Panel1 is not hidden. isHidden reflects the widget's own flag, so it is less fragile than isVisible. Even so, whether a row may be written should come from the form's logic, not from widget state. The page vetoes have the same problem, because they read ventil2panel, antpanel and ergebnis4panel. The header gets the same flag-style pattern for those locks, and I use it here too. I give the form a private verdeckt_ flag, set through one Verdecken(bool) that also shows or hides Panel1, and read through Verdeckt().

Every place that shows or hides Panel1 has to go through Verdecken, including the initial hide in baueKomponenten. Otherwise the flag and the panel drift apart. Each check flips meaning carefully. "!Panel1->isHidden()" becomes Verdeckt(), and "Panel1->isHidden()" becomes !Verdeckt(). The benchmark's check changes the same way. A test should pin this down: while the cover is shown, Speichern and NurSpeichern write nothing, and after a load Verdeckt() is false.